The dialog trims whitespace from the password and its confirmation before deciding whether a password is set or confirmed. So a password made only of blanks counts as no password, and " x" is taken as "x". A blank is a character the user typed, so the password should be judged exactly as it was entered.

Today the dialog file holds a local Trimmed helper that strips leading and trailing iswspace characters, and it probably applies it to the password text before checking it. That is the cause. A password of three blanks trims to empty and counts as none. " x" trims to "x", so a confirmation of "x" passes even though the PDF would then be encrypted with a different string from the one the user typed. I want to drop the trimming and move the decision into a small password_rule unit with a Check function that returns a State: kNone, kUnconfirmed or kConfirmed. The dialog then calls that instead of its own logic, and the rule can be tested without a window. The cwctype include goes away along with Trimmed.

The test should pin the exact comparison. Two empty fields give kNone, and so does an empty password with leftover confirmation text. A match is kConfirmed. An empty or differently-cased confirmation is kUnconfirmed. " x" against " x" confirms but against "x" does not. All-blank passwords confirm only when the confirmation matches them exactly.